The ProgressWindow test in the IndFileCut suite carries its own ad-hoc event filter. The filter watches for the progress window being shown and hooks its handlers at that point. The shared test-support helper that reports modal windows as they appear already covers this need. It should do the watching instead, so the test relies on one tested mechanism and does not keep a near-copy. The helper must still report the window at the right moment: after the window's own show handling, and before its loop runs any of the transfer's events.

Right now the ProgressWindow test declares a local QObject subclass with an eventFilter. On QEvent::ShowToParent it casts the watched object to TfrmRun and calls a std::function. It installs itself on qApp by hand around r.Ft.run() and removes itself afterwards. Inside the callback it shortens Timer1, records lMessage's first text and wraps the transfer's OnRunning, OnUpdateLength and OnComplete handlers. All of that depends on the timing its comment describes: ShowToParent arrives after the window has set its first text and taken the events, but before its loop has run any of them.

The shared TModalShows helper does almost the same thing, but it reacts to QEvent::Show. I would not switch the test to it as things stand, because the timing guarantee is stated for ShowToParent and I would rather not build on Show. So I will change the helper to fire on ShowToParent, still for widgets that are windows and modal, and state the timing in its comment. Any other tests that use TModalShows probably only need to notice a modal window quickly, so the slightly different moment should not affect them. They still need a look, though.

Once that is done, the test builds a TModalShows with a lambda. The lambda returns early when the widget is not a TfrmRun and otherwise keeps the current body. I am assuming the helper's lifetime takes care of installing and removing the filter. The manual installEventFilter and removeEventFilter calls go, and the QTimer include can be dropped. The test's existing checks still pin the behaviour: at least three recorded texts and correct file bytes.